When a single field fills the read buffer and ends in a long run of spaces, the reader gets some fields wrong. A field made only of spaces, after a comma on a line whose opening quote never closes, stops being a field. So does `""` followed by spaces. A comma after a field like `abc"` or `"ab,c" d` is not taken as the end of the field. These inputs should parse under a small memory limit exactly as they do with a large one.

Today, when the buffer holds one unfinished field, `LettoreVoci::compatta` keeps one leading space but counts and drops every trailing space, moving `posSospesi_` back to just after the last non-space byte. If the spaces are the whole content, as after a comma of a line whose quote never closes, or after `""`, nothing of the field is left, and it no longer counts as an item. `risolviSpazi` then decides that a comma ends the field only if there is no quote anywhere before the pending spaces. That is too broad. A quote in the middle, as in `abc"`, or one already closed, as in `"ab,c" d`, makes the reader wait for more input instead of taking the comma as the field's end.

My fix is to keep one trailing space as well, counting only the rest, and only when there are at least two. With that, the field always keeps a byte. For the comma test, I skip any leading spaces and check whether the field starts with a quote that has no second quote after it before `posSospesi_`. Only then is a quote still open. I am adding a test row with a 64 KiB limit and content built from runs of 20000 and 3000000 spaces. It covers the four cases: the open-quote line with spaces after its comma, `""` followed by spaces, a stray quote inside a field, and a closed quote followed by text. The test expects the program to exit with zero.